Adding a CD Player INI title entry under disc ID 0 is accepted today and written to the title cache. Disc ID 0 means no disc: it is the ID an empty track list yields, so no lookup can ever find such an entry, and it only clutters the file. Such entries should be refused, and a refused entry should leave the cache file exactly as it was.

Right now AddCDPlayerINIEntry refuses an entry only when trackCount is at most zero or above kMaxCachedTracks. A discId of 0 passes that guard and gets written. That ID belongs to an empty track list, so the record can never be looked up again. I'll put an explicit discId == 0 test in the same early return, ahead of the CKeepLastError and CTitleCacheAccess setup, and add a comment saying why 0 is special. Rejecting it at the point of lookup instead would still leave dead records in the file.

The test in TitleCacheTest refuses single entries one at a time with no check on the file. I'll turn it into a table of refused entries: no tracks, 100 tracks, and ID 0 with one valid track, so the ID alone is the cause. Each one must return false, and each failure message should print the ID in hex. The file contents are read before the loop and compared after it, so a refusal that still touches the file fails the test. The short-title-list case that follows stays as it is.